The tracker's error rings have their length written down in more than one place. The buffer setup and reset code has its own private constant of 5. The registration code has a second private copy of 5. The header comment on pErrRingX just says "5". If any of these drifts from the others, the allocation, the memset in the reset, and the max over the ring in the radius logic no longer agree. That means reads or clears past the end of the buffer. The ring length should be defined once, in the shared header, and every user should take it from there.

Today InitMosaicBuffers allocates pErrRingX and pErrRingY with AllocZeroed<int32_t>(kRingSize), using a constant private to this file's anonymous namespace. ResetTracker clears both rings with memset over kRingSize * sizeof(int32_t). In the registration code, RadiusFromErrors takes the max over ring to ring + kRingSize, but its kRingSize is a separate int of 5 in that file's own namespace. Nothing ties the two constants to each other. The header only says "5 recent prediction errors" in a comment. Changing one copy silently breaks the other: the allocation could shrink while the max_element scan still walks the old length.

The fix is to put a single constant, kErrorRingSize, in the header that declares MOSAIC_FRAME. I'll make it int32_t, next to the other shared constants for feature modes and pixel formats. This file drops its local kRingSize and uses the shared name for both the allocations and the memsets. The registration file does the same for its scan, and the pErrRingX comment points at the constant. Hard-coding 5 or keeping per-file copies would leave the same drift risk. Making the ring a fixed-size array in the struct would change the MOSAIC_FRAME layout, which I'd rather not touch.

The value stays 5, so behaviour shouldn't change. What needs checking is that nothing else still refers to the old local name, and that anything writing through nRingIndex wraps at the same constant. That writer is probably in the registration code and still needs a look. A test should build the buffers, fill the rings, reset, and confirm that all kErrorRingSize entries read zero. It should also check that the radius derived from a ring whose largest error sits in the last slot matches what it was before.